The rule for deciding whether an image carries an Apple partition map, and whether that map uses 512- or 2048-byte blocks, lives only inside system-area classification. Other code that must agree on the map's block size cannot reuse it, and the rule cannot be tested alone. It should be shared and pinned by tests.

Today `classify_system_area` sets `info.map` when a partition entry sits at `block_bytes`. If none does, it falls back to a 2048-byte map only when `info.descriptor_block_size` equals `largest_map_block`, the head holds at least two such blocks, and an entry lies at that offset. That fallback leans on a field filled only when a Driver Descriptor was recognised, so the rule is tangled with this function's state. Any other caller, such as code that walks the map, would have to copy the logic and could drift from it.

I'll move the decision into a free function next to `walk_map` that reads only the head bytes and their length. It returns 512, 2048 or 0, and the classifier sets `info.map` and `map_block_size` from the result. Inside it, the 2048 case checks `is_driver_descriptor` and decodes the block size itself, so it does not depend on whatever the info struct already holds. I'll also give the 512 case a bounds check of its own.

A table test should pin these cases:
- An entry at 512 wins no matter what block 0 claims, including when there is no descriptor at all.
- An entry at 2048 counts only with a descriptor that claims 2048-byte blocks.
- A 2048-byte map whose head is shorter than 4096 bytes yields 0.
- No entry at either place yields 0.